Today a picture's "Transparent colour" option can only leave out the colour of the picture's top left pixel. That fails for logos whose background colour isn't in that corner, or whose corner pixel is some other colour. Users should be able to pick the left-out colour by clicking on the picture. The picture's shadow colour is also fixed today and should be choosable through the colour dialog.

Right now `setPictureKeyed(true)` reads pixel (0, 0) of the selected picture's Dib with `GetDibPixel`. For bit counts of 8 or less it maps the index through `bmiColors` to 0x00RRGGBB, then stores the value in `settings.key`. I'll pull the pixel-reading part out into `setPictureKeyAt(x, y)`. `setPictureKeyed` then turns keying on and calls it with (0, 0), so the old default stays as the starting point. A point picked later sets both `keyed` and `key`. Coordinates arrive from a dialog, so I reject any point outside the Dib's width and height and return false rather than read out of bounds. The page needs the pixels to show in a point-picking dialog. Rather than expose the `PlacedPicture`, I'll add `selectedPictureDib()`, which returns null when no picture is selected.

For the shadow colour, `CurrentDialogs().chooseColor` speaks COLORREF (0x00BBGGRR), but the picture stores 0x00RRGGBB. So I swap red and blue both going in and coming back, and mask the answer to 24 bits. A cancelled dialog returns false so nothing is recorded. The header, the page buttons, and the enabling of the shadow button when shadow is on all have to follow. The test should pin down three things. Clicking the bottom-right of the shown picture yields that pixel's colour. A point outside the picture gives no pixel. A dialog answer of 0x0000FF stores red as 0xFF0000.